The combat context that the riding tests drive still exposes its sections (run state, weapons, per-tick state, hand-overs, objects, data) as plain public members, which every caller reaches into directly. We want those sections reached through the context's own member functions of the same names, so the context decides how each section is stored and the layout can change later without touching every caller. The riding tick tests must follow: they should read and seed the same fields through the new access form and still check exactly the same behaviour as before.

The riding tests build a `Rider` whose `combat` is the combat context. They seed it directly through public members: the constructor sets `combat.run.health` and `combat.run.max_health` to 4, `combat.weapons.ninjutsu_stock` to 2 and `ninjutsu_byte` to 1. The tests then read `combat.weapons.player_block.run_speed`, `combat.tick.riding`, `combat.run.invulnerable_timer`, `combat.objects.ambient_objects`, and they write `combat.hand_overs.contact_hit` to inject a hit. Every one of these touches the context's internal layout.

The context type is becoming a class that hands out its sections through member functions named after them: `run()`, `weapons()`, `tick()`, `hand_overs()`, `objects()` and `data()`. Probably this is so the storage behind each section can move, for example into separately owned pieces, while callers keep one spelling. Once the sections are no longer public data, this file stops compiling, so every access here has to become a call. The section-combat and player-attack tests, and the helper that builds an empty context, need the same rewrite, and any other caller in the project will too; I still need to search for remaining direct member uses.

I am keeping the names identical and only adding the call parentheses, rather than adding distinct getter names or passing sections around separately. That keeps the rewrite mechanical and easy to review, and `combat.run().health = 4` still reads as it did before. For this to work, the accessors have to return mutable references on a non-const context. These tests assign through them: `health`, `max_health`, `shurikens`, `invulnerable_timer`, `contact_hit.tag`, `contact_hit.damage` and `ninjutsu_stock`. A by-value return would make every one of these seed assignments ill-formed, because built-in assignment needs a modifiable lvalue and a member of a returned temporary is not one, so I should check the accessor signatures before relying on them.

There is one edge case. In the board-spray test, `std::count_if` takes `begin()` and `end()` from two separate `objects()` calls. Both calls must return the same underlying container, or the iterator pair is invalid. A reference-returning accessor gives that. I could bind a local reference first, but keeping the two calls keeps the change uniform. That line grows past the formatter's width, so it gets rewrapped, with the initializer moved onto its own line after `auto drops`. Nothing else about that test changes.

Assertions stay exactly as they were. The horse still runs at `48 * 256` with `tick().riding` equal to `RIDING_HORSE`. A hit still gives `hurt_ticks` 16 and `invulnerable_timer` 32. A dying surfer at health 1 still reports `died` 1. A shuriken throw still takes the count from 5 to 4 and leaves `weapon_sounds` empty because the sound moved into the outcome. The alt-stance surf slash still makes a `RidingTrail` ambient object first. A cast still records one entry in `ninjutsu_bytes[0]` and leaves the stock at 1. The behaviour under test does not move; only the path to the state does.

What the tests should establish is that the accessor form is a transparent view of the state. Writes made through it in the `Rider` constructor must be what `tick` sees: the seeded stock of 2 has to drop to 1 after the cast, and the seeded hand-over hit has to produce the hurt state. If all the existing expectations hold unchanged, that confirms the accessors hand back the live sections and not copies.